In an empty document, setting the default paragraph or applying paragraph settings leaves the single empty line where it was. Its indent stays at the built-in value until text is typed. The empty line should move straight away to show the new paragraph info, so the user sees where typing will land.

When CParagraph has no sections, SetParaInfo only records the info in m_current and sets m_pending, and SetDefaultPara only overwrites m_current. Neither one tells the listeners anything. The view therefore keeps laying out the empty document's line with the old info. Since no paragraph exists yet, there is no real range to report. I will have both paths send N_ParaChanged with an empty range at 0 whenever m_sections is empty, and put that in one private helper so the two callers can't drift apart. On the view side, CViewStore::OnParaChanged currently clips the range to the document length and returns FALSE for an empty range. So a length-0 document needs its own branch that rebuilds everything and follows with detail, and that branch has to run before the clipping.

The randomized paragraph test should expect a "(0,0)" notice when the document length is 0. For SetParaInfo that applies only when the call was applied and produced no other notice. For SetDefaultPara it applies always. A view test should check that the empty line's left edge follows the default paragraph, then an explicit paragraph, and still keeps that left edge after the first character is typed.